The relative-mode window's source file pulls the whole corvane::forms namespace in with a file-scope using-directive. Its sibling form files, the register, position, manual and results windows, are being moved off that pattern too. So any forms name this file uses can clash with or hide a same-named name from the shell or positioner headers, and a reader can't tell where a name comes from. The file should name its forms items by where they live, and its behavior should not change.

Today the file opens corvane::forms at file scope. Every unqualified use then resolves through it: SetBorderStyle(vbFixedSingle), SetStartUpPosition(vbStartUpOwner), the Label* loop over lblIdEjeRel, lblObjetivoRel and lblVelocidadRel, the Rect passed to each text box's Add, and the MsgBox with vbExclamation in cmdGoRel_Click. Once the directive is gone, every one of those needs qualifying. Form-member calls like SetBorderStyle, SetMaxButton and SetMinButton still resolve through the class, because frmModoRelativo derives from Form. The arguments do not. vbFixedSingle, vbStartUpOwner, Label, Rect, MsgBox and vbExclamation all have to be spelled corvane::forms::... explicitly.

Some sibling files add a local "using corvane::forms::Rect;" inside the constructor, because they build many Rects. Here Rect appears only once, inside the loop, so I write it out in full rather than add a local using-declaration. Some names like PermiteMovimientoManual, ModoMovimiento and Text() come from the project's own headers or the class. They should still resolve without the directive, but the full build will confirm that no forms name was missed elsewhere in the file, outside the parts I'm touching now.

Behavior must stay identical. The same border style and startup position apply, and the three labels still sit in frmRelativo. The text boxes start at y 360 and step by 420. The warning message text "Please enter all data" with title "WARNING" is unchanged. A compile of the file is the real test. A quick check that the relative-mode window still opens over the owner and still warns on empty fields would pin down the rest.